The network dialog has no way to choose how key presses (DTMF) are sent to the far end. Some providers and IVR menus only accept one method, so users need to pick automatic, SIP INFO or in-audio tones there and have the choice saved with the other network settings.

Right now NetworkDialog shows five things: transport, CA file, SRTP policy, STUN server and international prefix. settings() builds a NetworkSettings from exactly those five. There is nowhere to say how DTMF should travel, even though providers differ on this. I'll give NetworkSettings a dtmf field of a DtmfMode enum with Automatic, SipInfo and InAudio. Its persistence and its use when sending digits still need a look elsewhere. In the dialog I'll add a public dtmfBox combo, built with the same choices() helper as srtpBox, so each item carries its enum value as data and the saved value is preselected. It goes in a "&DTMF" form row, which gives it a mnemonic, and settings() reads it back the same way the other combos are read. I'll also update the class comment.

The test should build the dialog from saved settings holding SipInfo and check that settings() gives back the same value unchanged. It should then pick InAudio through findData, so the check does not depend on item order, and expect that value in the result. Every brace-initialised NetworkSettings in the tests will need the sixth field too.